When a year is restored from a backup, a booking on the opening-balance account is checked like any other booking. It must carry area shares that add up to 0 or 100 %, and it can sit in areas I, W, Z or V. But an opening balance belongs to no area. If it carries a share or an area amount, the journals show it in an area that no income statement accounts for. The restore should reject any area share or area amount on an opening booking, with a clear message per field, and should accept opening bookings that are split across no area.

Today `jahrPruefen` runs the same area checks on every booking row, right after the cent checks. It sums the four shares and requires each to be a whole number from 0 to 100, and the total to be 0 or 100. It flags a ledger-account booking with a nonzero amount and all shares at 0. In a club that does not have four areas it calls `nurIundW`. In cent files it hands valid splits to `bereichsbetraegePruefen`. Apart from the ledger-account check, none of this looks at what the counter-account is. An opening booking with 100 % in area I and a matching I amount therefore passes as a perfectly good split. That is exactly the case that should fail, because the opening balance then shows up in an area's journal while no income statement contains it.

The fix is to branch on the counter-account. If `kontonummern::istEroeffnungskonto(b.GEGENKONTONUMMER)` holds, the row gets its own check. Otherwise it gets the existing split logic unchanged. To keep the loop readable, I move that existing block as it is into `aufteilungPruefen`, passing the row, the area array, the line, `bereiche`, `inCent` and the error list. The new check then sits beside it as `eroeffnungPruefen`.

I considered teaching the existing checks about openings instead: treating an all-zero split as fine for them and otherwise reporting the sum. That would still send an opening split of 100 % through as valid, and it would report only a total, not which area is wrong. For an opening booking the only valid state is that every share is zero and every area amount is zero. So the new check simply walks the four areas. For each nonzero share it reports on that area's share field, and for each nonzero amount it reports on that area's amount field.

Each message says the opening (naming the counter-account via `kontonummern::Eroeffnungskonto`) belongs to no area, and that here area X carries the share or the amount. I build the common prefix once with the account number filled in and the area letter still open. I fill the letter, then append the separately formatted tail. That way the share or amount text is never run through a further `arg`.

An opening row skips the whole-number and sum checks, the ledger-account "no area" check, `nurIundW` and `bereichsbetraegePruefen`. Its amounts are probably still covered, since the cent checks run before the branch for every row. Skipping `bereichsbetraegePruefen` matters for the case of an amount without a share. Only the opening message should appear there, not whatever that function probably says about an amount in an area with no share. The date and later checks run as before for every row.

The tests should turn a booking into an opening by pointing it at account 999, added to the chart, with an amount of 1234,56. With 100 % on I and the I amount set, the restore must fail on field 9 (I_ANTEIL) with the full "gehört zu keinem Bereich … Bereich I den Anteil 100 %" text. With no shares but a W amount, it must fail on field 12 (W_BETRAG) with "Bereich W den Betrag 1234,56.", and the "keinen Anteil" wording must not appear. An opening with all shares and area amounts at zero must restore and come back as written.